When the health monitor has every nameserver marked down, the resolver fails each lookup at once and sends nothing. If a server comes back, the resolver keeps failing until the monitor's next probe notices. That probe can be a long way off, so the outage looks longer than it was.

While all servers are marked down, the resolver should still send an occasional lookup, about one per second, and this interval should be configurable. A server that answers one of these lookups should be used again right away, even before the monitor marks it up.

Right now run_query checks health_ and any_server_up(). If no server is marked up, it logs a rate-limited warning and fails with DnsNoHealthyServers, and no datagram goes out. The const skipped() and any_server_up() only read health_->is_up(). The resolver has no view of its own on a server, so it cannot recover faster than the monitor. The monitor's marks are the only input, and that is why a returning server stays unused until the monitor probes it again.

I want two things. The first is a throttle: while everything is down, one lookup per interval is still sent. I will make the interval a config field, all_down_probe_ms, defaulting to 1000. The clock should start at the first lookup that finds everything down, so the first interval of an outage costs no traffic. After that, probe_due() admits one lookup per interval. I reset all_down_since_ms_ whenever any_server_up() finds a usable server. I use max(now, 1) so that 0 can keep meaning "not down".

The second is letting a probe's result count. skipped() becomes a mutating check. When the marks say up, it clears seen_down_ms_[index] and returns false. When the marks say down, it records when this resolver first saw that, the first time only. It then treats the server as usable if timing_ shows a reply after that moment and failures() is zero. That needs ServerTiming::note_reply to take now_ms and store last_reply_ms_. I give now_ms a default of 0 so other callers keep compiling, but those callers probably deserve a look. An index at or past health_->server_count() was never monitored and stays skipped.

I considered making probing simply ignore skipped() without remembering any reply. Then every later lookup would fail again until the next probe interval, and the goal is lost. I also considered flipping the HealthMarks myself. But the marks are shared state owned by the monitor, and the resolver only reads them, so the knowledge stays per resolver.

In udp_pass, a probing flag replaces the usable and skip checks with passed_over(). While probing, every server is tried, and the mid-wait "the monitor just marked it down" check is suspended too. When a probe gets a good reply, I call cache_.drop_timeouts(), as note_recoveries does, because cached time-outs from the outage are stale. Edge cases to watch:
- A SERVFAIL or REFUSED reply still counts as a reply through note_reply. If failures() is zero, that server becomes usable. This is acceptable, since the server is reachable.
- A later time-out raises failures(), which returns the server to skipped until the marks change.
- When probing, run_query skips the any_server_up() check. When not probing, it runs that check, which is harmless because skipped() is idempotent.

The header comments and docs need updating to describe the once-per-second behaviour. The test should set all_down_probe_ms to 0 and mark both servers down with the first one silent. It should check that the probe reaches 127.0.0.1 and then 127.0.0.2 and succeeds. Later lookups should go only to 127.0.0.2, with the first server still passed over. The existing AllServersMarkedDownAsksNobody test should keep passing under the default interval, because the first lookup only starts the clock.

Separately, ZeroTimeoutStillEndsEachAttempt can read the responder's log before the last datagram lands. I will make it poll briefly for the second query instead of asserting right away.